The upload job asks its front end for the firmware path, port and serial number through virtual getters at whatever moment it needs them. Those values are meant to be fixed when the job starts, so they can't change mid-job and every front end shares one job path. The port-permission tests need to follow the new calling convention.

Today RunSerialPortJob and RunUsbJob take a JobFrontEnd and read FirmwarePath, SelectedPort, SelectedBridge, FileInfo and JobSerial through it while they run. The job's own code also builds the upload record from those getters, and it wraps the front end in a LastLineFront to catch the final log line. The job is moving to a request that is fixed at start plus a single report channel. That means the tests can no longer pass the fake front end straight in.

In these two permission tests, the fake front still gathers the log lines the assertions compare. So instead of rewriting each test around a new request and report pair, I'll have the fake provide a Session() that bundles what it holds, and pass front.Session() to both runners. The expected line sequences stay the same. That matters because they check that the cause of the permission failure comes after its line, on both the serial and the USB path. The serial and USB end-to-end tests need the same one-line change.